In the trend chart, the values in the statistics rows are drawn with the same glyphs as the omission counts in the draw rows: the same grey and the same size. As a result the statistics do not stand apart from the omissions. They should get their own darker, slightly smaller number style so the two read as different kinds of figure, and drawing should stay as fast as it is now.

Right now TrendGlyphs::prepare fills one number cache, m_numbers. It holds pixmaps for the values 0 up to cachedNumbers, drawn in songFont(12) with omissionColour. Both the omission cells and probably the statistics rows take their glyphs from number(). A second look needs its own cache. Drawing text into each cell on every paint would be slower and would not match how the rest of the chart works. So I'll add m_statisticNumbers next to m_numbers, plus a statisticNumber accessor that indexes it the same way. Both vectors get cleared and refilled in the same loop, which keeps them the same length when the pixel ratio changes.

The drawing code for a single number is now needed twice. I'll pull it out into a helper that takes the font and colour, so both caches come from one routine. The statistics paint path then has to switch to statisticNumber, and that part still needs a look. A test should check that prepare fills both caches with cachedNumbers entries at the given pixel ratio.